When an uploaded attachment's name is already taken, the web form server gives the new upload a name with the record number in front. Record numbers start again after every removal, though, and an upload the helpdesk could not fetch stays on the server, named in its ticket. So a later record with the same number and file name overwrites that earlier upload, and the old ticket then points at someone else's file. An upload must never replace an earlier one. It should always get a name that nothing holds yet, so every ticket keeps naming its own file.

Today `fileTicket` takes the caller's plain name, made to fit. If `folder.holds` says that name exists, it prefixes the record number, then calls `writeBytes`. That call opens with create-and-truncate, so it replaces whatever is there. The number-prefixed name is not checked at all. Because the master ticket's count goes back after a removal, a new record 1 uploading `a.txt` lands on an old `1-a.txt` and truncates it. A check like the one we have, followed by a write, could also race another caller. The fix belongs in the write itself.

I give the folder's `write` a flag that says not to replace. With it off, the file opens with `O_EXCL`, so only a name nothing holds is written. The default stays as it is, so other callers keep their behaviour. `fileTicket` then loops. It tries the caller's name, then the number-prefixed name, then the number with a count after it, until an exclusive write succeeds. If a write fails and the name is not held, the failure has some other cause. Looping would never end, so it returns 0 as before, and the form reports that nothing was filed. The chosen name still goes into the record's attachment element.

The test leaves `uploads/a.txt` and `uploads/1-a.txt` behind. Twice, it resets `masterTicket.xml` to a count of 0, the way a removal leaves it, and files a ticket from Ann with `a.txt`. Each time it checks that record 1 is returned and reads the stored name from `1.xml`. That file must hold exactly the new bytes. Both old files must be untouched, the names must be `1-2-a.txt` then `1-3-a.txt`, and the uploads folder must hold exactly four files. The test needs `QRegularExpression` to pull the attachment name out of the record.